A fast double tap on a write button can send the same thing twice. Pressing "publish" in the post composer, whose sheet closes on the first press but keeps taking input while it slides away, can apparently post twice. Pressing "send" on a comment still in flight can send it again. The same risk applies to saving a profile and to sign-in and registration. Each press that writes should go out once until its request ends, so users do not get duplicate posts, comments or saves. After a comment lands, the next typed comment must still send.

The composer and the comments view model probably start a fresh request on every publish or sendComment call. Nothing probably tells them a write is already under way. The UI closes the composer's sheet on the first press, but the sheet is still on screen during its slide-out animation. A second press in that window reaches PostComposerModel::publish again. For comments, the text field is probably only cleared once the reply lands, so a second press while the request hangs sends the same text again.

I want the guard in the models rather than only disabling buttons in QML, because the press can land before any binding updates and while the sheet animates away. The composer is one-shot: once it has published, it should refuse every later publish for its lifetime, since its sheet is going away. CommentsViewModel is different. It must refuse sendComment only while a send is in flight, then accept again once the reply lands, so the user can keep commenting. Edge cases to check: a press on the now-empty field after a success sends nothing. The optimistic post must be inserted into the feed once, not twice. The sibling models for profile save and auth need the same in-flight rule, and profile save also refuses once the service has taken it, while a refusal there reopens the button.

The tests should pin request counts with a responder that holds the first write unanswered. For the composer, two publish calls must leave one post in the feed and two requests in total: the initial load and one post. A following loadFeed must then produce the third request as a GET, proving no second post slipped in late. For comments, the second press while waiting sends nothing, and the empty-field press after landing sends nothing. A new comment typed afterwards goes out as the second and last request, with its own text in the body.